The editor core exposes its state flags (redraw question, editor resize, frame panel, go-to guard, playing) as public fields. Tests and the main form poke them directly, which lets callers put the core into inconsistent states, such as marking it as playing without starting playback. Callers should only be able to set what they legitimately need, through proper operations.

Today the core class has five public bools under "Flags". IsRedraw says whether the redraw question may be asked. IsEditorResize and IsFramePanel cover canvas-size handling. IsGo guards the go-to box while code sets it. IsPlaying is true between "Play" and "Stop". Tests write `core.IsPlaying = true` instead of calling Play/Stop, so they skip whatever those do. The main form toggles `Core->IsGo` around GoToFrame, but that flag is only about the go-to box in the form, not about the core's state. So IsGo belongs in TMainForm, and GoSpinExit and SetGoTo should use the form's own member.

For the rest, I move them into the private section. Headless tests need to turn off the redraw question, so I give them a setter for IsRedraw, plus a read-only Playing() accessor. IsFramePanel seems to have no readers left, and I note that beside it. Tests that set IsPlaying by hand should call Play() and Stop() instead. They still need to show that strip clicks change nothing and that command states such as Frames and Stop follow playback. Any other readers of IsPlaying outside the class probably need to move to Playing(), which still needs a check.